When the glow radius leaves no room for the text inside the rectangle, the text painters now draw nothing at all: the target is left untouched in every mode. That is inconsistent with what a caller asks for. In layer mode the rectangle should still be replaced by the (clear) composition. A straight-alpha blend should still run and change the target the way it always does. The halo painter's own layer should still come out in its font colour. Only the text itself, and any visible glow, should be missing. The reference painters used by tests have to agree with the product on this.

The reference painters here skip all work when the text has no room. Both Halo overloads return early through HasTextRoom, which requires a non-empty rect whose exact width and height both exceed twice the effective radius. OuterGlow returns when its saturated textRect is empty, and OuterGlowLayer returns when either the rect or the textRect is empty. The product is dropping the same shortcuts. PaintHaloOnCanvas, PaintHaloIntoBitmap and PaintLayer lose their TextRectInLayer or textRect checks. RenderHalo gets a clear halo from an empty textRect. PaintGlowing skips only the text draw. If the reference keeps its early returns, every comparison test on a too-small rectangle will diverge, so the reference has to follow.

I am removing the guards rather than adding special cases that fake the outcome. The reference should reach the result through its building blocks: the mask stays black, the glow procedure turns that into a clear halo, and CopyBitmapToCanvas or AlphaBlendToCanvas still runs. I will note this in the file's header comment. I still need to confirm two things. First, that WholeHalo and the reference text drawing really draw nothing when the text rect is empty or inverted. Second, that a radius such as INT32_MAX does not make the reference glow build an unaffordable kernel on a small rectangle, since the product now avoids that only by testing textRect in RenderHalo. OuterGlow's own text paint is in the unchanged part, so it needs a look to make sure an empty textRect draws nothing there, matching the product's new guard.

The empty rectangle is the remaining edge case. OuterGlowLayer will now build a composition from width and height through SaturateInt32 even when rect is empty, and CreateClearBitmap has to cope with zero or negative sizes. The product returns when the visible part is empty, so the reference probably has to land on the same untouched target there.

The test should run a 20 x 14 target filled with a non-clear value at radius 7, 1000 and INT32_MAX. It should check four things. A premultiplied blend leaves the pixels unchanged. Layer mode clears the rectangle, and the halo painter's straight layer gets the font colour with zero alpha. The straight blend turns a bitmap 24-bit and zeroes alpha on both a bitmap and a canvas. No text call is made and no filter is cached. Radius 6, which leaves a 2-pixel line, must still draw text and cache a filter.